In registerScreens, two lines run past the project's line-length limit. One is the showUsers segue registration from RoomEditVC to UsersListVC. The other is the comment above the side menu that explains "Chats" and "My Chats". Both should be wrapped to fit the limit, matching the surrounding code, so the formatter check passes and the file reads consistently. Behaviour must not change.

The storyboard.registerSegue call that links RoomEditVC::storyboardID via "showUsers" to UsersListVC::storyboardID is written on one line. That line is probably longer than the column limit. The inviteFriend registration just above it already breaks after the segue name and aligns the destination under the first argument, so I will wrap this call the same way. The two-line comment before the chats and myChats constants also runs slightly long. I will move "the" onto the second line so the first line fits, keeping the wording as it is.

This is only a formatting change. The segue identifiers, the source and destination screens, and the comment text stay the same, so nothing the storyboard registers changes. Some nearby single-line calls, such as the banList and segueSignUp segues, look borderline, so I probably need to check them against the limit as well. I would rather run the project's formatter over the file than judge lengths by eye. No new test is needed. The existing navigation tests and the format check only need to keep passing.